The import's dry run cannot tell whether a group's week calendar (study weeks and days from "Graf", the start of the second half-year, the six-day typical weeks) would change. The report also lists a separate "dropped" category that is confusing, since the import deletes the whole year anyway. The dry run should match what the import really does.

Today the importer builds each group's calendar inline, inside the anonymous-namespace class, right after `DelAllPredmet`. It calls `GrafToNed` with `pg.graf` and `pg.dey2sem` to get the study days of each half-year, `s1` and `s2`. Then, for each half-year whose count is above zero, it sets weeks `53 + 2*h` and `54 + 2*h` to `kSixDays`. The dry run cannot reproduce that without copying the logic, and a copy would drift. So I'm moving it into a free function defined after the anonymous namespace, taking a `TGryp&` and a `TPlanGroup`, and declaring it in the header. The header needs a forward declaration of `TGryp`. The importer then calls it in place of the inline code, so the import behaves exactly as before.

`CompareCurriculum` gets a `TAllNed` calendar parameter for the week calendar the new year gets. That calendar is probably produced through this same function on a scratch group. The edge case to keep is that a half-year with zero study days gets no six-day weeks.

Separately, I'm folding `dropped` into `removed`, because the import deletes the year first. The form's status line then counts only `removed`. A test should pin down two things: an unchanged plan reports no change, and an edited Graf or second-half start shows up as changed.